The command-file lookup checks that the command directory can be changed only by root, but then goes back to the directory's path to list it and to open each command file. If that path comes to lead somewhere else in between, the files that are read are not the ones that were judged. A command file that is a symbolic link is also followed wherever it leads, with no check on the directories it passes through. Listing and reading should happen in exactly the directory that was judged. A link should be followed only through directories that only root can change, and refused otherwise.

Today `check_command_dir` opens the command directory, judges it by that descriptor, and then only returns 0 or -1. The descriptor does not survive the call. `resolve_alias` then calls `create_command_files_list`, which does `opendir(command_dir)` by path. `create_args_from_command_file` gets only a file name and probably builds "/etc/vornex/<name>" and opens that by path. So the check and the use each resolve the path separately. `open_command_file` also lets the kernel follow links freely, so a command file that links through a directory others can write lets them replace its target.

I will replace the check with `open_command_dir`, which hands back the judged descriptor (close-on-exec) or -1. It now logs and fails when the directory cannot be opened, where before it returned 0 and left the reporting to the listing. That descriptor is passed to `create_command_files_list_at` and to `create_args_from_command_file`, and the files are opened with `open_command_file_at`. The listing duplicates the descriptor and uses `fdopendir` plus `rewinddir`, so the caller keeps its own descriptor. `create_command_files_list_in` stays path-based, because staged trees still use it. `resolve_alias` must close the descriptor on every exit. So instead of calling `exit_prog` inside the loop, it records the -1 and exits after releasing the list and closing.

For links, the simple choice would be to open with O_NOFOLLOW and refuse every link, but that breaks legitimate links. Instead I walk the path one name at a time with O_PATH descriptors and splice each link target into the rest of the path. The walk stops after as many links as the kernel would follow. Once a link has been followed, every directory a name is looked up in must pass `is_root_only`. If one does not, the status is a new `unsafe_link`, and the caller gets that directory's stat when it passes a non-null pointer. Directories before the first link stay the caller's to judge. Edge cases I need to handle: absolute targets restart at "/", empty components map to ".", and targets too long for the buffer fail with ENAMETOOLONG.

The test should pin these behaviours down. After the directory is renamed and a new one is made at its old path, opening "f" through the old descriptor still works, and opening by the old path fails with `stat_failed`. A link "near" to "f" opens. A link "far" through a 0777 subdirectory fails with `unsafe_link`, and the reported mode is 0777. Listing through the descriptor still yields `main_command_file` as its first entry.